The session window test defines its own private permission probe that grants everything. It duplicates the fake permissions the other app tests already share. It also asserts details of the disconnected layout that the text-sequence check and other tests cover better. The test should rely on the shared test fakes and check only what it exists to check: the handshake and the return to waiting. That keeps the suite consistent and less brittle.

Right now the session window test declares an anonymous-namespace Granted struct deriving from platform::PermissionProbe, with both probes returning true, and includes the platform permissions header just for that. The other app tests already use a shared FakePermissions from the app test fakes header, exposing screen and input flags. So I switch to that. I include the fakes header, build a FakePermissions, set screen and input to true, and hand it to environment.permissions. Then the local struct and the platform include can go. I should check that FakePermissions counts calls, such as inputTests, without side effects that matter for a real session runner. I also need the test target to see the fakes header.

After the headset disconnects, the test currently checks that the window has left the connected layout and that the close button is visible. It also checks that the last shown text after "Connected to Test Headset." is "waiting". That final text comparison already pins the return to the waiting state. Layout details probably belong with the content view tests, so I drop the two layout assertions. The test still has to verify the headset exits with code 0, that state.remote() clears, and that the waiting text follows the connected message.